The OtherName record kind spells out each XML element name twice: once in its field table and again in every add, modify and image step. It also builds those step lists from shared helpers that splice in name and contact groups, so the exact element order sent to the package cannot be read in one place. The record kinds should give each tag only once, with each body readable as a flat, ordered list. The XML written for add, modify and the saved image must not change by a single element.

Today `MakeKind` for OtherName builds three step tables, and each step is a triple: field id, XML tag, write form. The tags repeat what the field table already knows: "Name", "CompanyName", "OtherNameAddress", "AccountNumber", "UserData" and so on. The bodies are also put together in pieces. An opening initializer is followed by `AppendPersonNameSteps`, an insert for Suffix and the address, `AppendContactSteps` with a `mobileAndPager` flag, and a last insert. The modify body uses `LastNameUnlessFirstStep(names)` for the last name. To learn the real element order I have to expand those helpers in my head, and a tag can drift from its field-table row without anything catching it.

My plan is to drop the tag from the steps so each step is just field plus form. The tag then comes from the field's own row, which is the one place that should hold it. Vendor, Customer and Employee get the same treatment. Employee's custom address writer already needs the tag handed in rather than hard-coding "EmployeeAddress". Vendor's hand-written opening-balance writer turns into a plain predicate, `HasOpenBalance`. So custom writers and conditions get their tag or their test from outside the step. For OtherName I write every body out flat in the order the package expects, and I stop using the `ContactFields` bundle. I could keep the append helpers and only strip the tags. But the `mobileAndPager` flag is exactly the kind of hidden switch that makes the modify body hard to check, and a flat list costs only a few lines. The `names` bundle stays declared, since later parts of `MakeKind` probably still use it. I need to confirm that before deciding whether it can go.

The edge cases are all about keeping the output byte-for-byte the same. The add body keeps TextIfSet for the person-name fields, Suffix and the contacts, AddressAlways for the address, and Bool for IsActive. The modify body passed `mobileAndPager=false`, so it wrote Phone, AltPhone, Fax, Email, Contact and AltContact with no Mobile or Pager. My flat list has to leave those two out on purpose, while the add body and the image keep them. The modify address stays AddressAllLines, because a cleared line must still reach the package. The image keeps UserData last, with the UserData form.

The last-name step in modify is the delicate one. I am replacing `LastNameUnlessFirstStep(names)` with a conditional step that writes LastName with the Text form when `LastNameNotFirst<OtherName>` holds. I have to check that this predicate tests the same condition the old helper did. Otherwise modify requests would quietly gain or lose a LastName element.

Several things have to move with this. The address tag must now come from the field table, so I need to check that the `BRINDLET_OTHER_NAME_FIELDS` row for `kAddress` really carries "OtherNameAddress" and not some generic name. The UserData element row gets built by a shared helper instead of a literal pair, and it has to keep the same tag and field id. The constructor changes its base from `ListRecord` to `CompanyPartyRecord`. This is probably a shared base for the company-and-person list records that gives typed accessors like the `OpeningBalance()` that Vendor now calls. I need to make sure it still forwards `Kind()` as before, and that nothing downcasts OtherName to `ListRecord` in a way that breaks.

A test should build an OtherName with every field filled in and compare the add, modify and image XML against fixed expected strings. It should also cover a record with optional fields empty, to exercise TextIfSet. One case should check that modify carries no Mobile or Pager. Another should cover the last-name condition on both sides, and another should check that a blank address line still appears in modify. The same golden comparisons for Vendor, Customer and Employee would catch any tag that differs from its field-table row.